Refusals from the institution details form, user saving, fees and student forms currently reach callers as different exception types. A blank institution name, for instance, throws a plain std::invalid_argument. Callers then need one catch per module. All such refusals should arrive as one shared type that carries the message and the offending field, so any form can show them the same way.

Right now InstitutionInfo::saveDetails throws std::invalid_argument built from NameMissing when the trimmed name is blank. saveUser throws a bare std::invalid_argument when there is no name. The fee code has its own FeeError with message() and field(). The student forms already use a Refusal that lives under students, with text and field members. That gives three shapes for one idea. I'm moving Refusal into core, giving it a what() that returns its text as UTF-8 so it still behaves like a standard exception, and having saveDetails throw it with NameMissing and the field "name". saveUser gets the same treatment with "Enter user name please".

Every include of the old students path has to point to core. The FeeError users and their comments have to move over as well, including the fee tests that read message() and field(). In this test, QVERIFY_THROWS_EXCEPTION should expect Refusal for the whitespace-only name. It should also still confirm that nothing is written, with row 19's Valu remaining null.